Editing cells in the results grid assumes each result row is exactly one row of one table. That breaks for queries that combine results (UNION, EXCEPT, INTERSECT) or that read the same table more than once, such as a self-join or a table repeated in a subquery. In those cases a write could reach the wrong row or never match one. We need a reliable way to spot these query shapes so editing can refuse or take care with them.

The SQL-text module already recognises a single-table query and refuses joins, lists and subqueries when naming the table. It says nothing about why a row might not stand for one table row. Edits will soon bind each cell's stored value and re-read rows using the cursor's source text, so I want a shape analysis next to the single-table check. `db::shapeOf` returns a `QueryShape` that tells me three things: whether the query is combined, which table, if any, is named twice, and how often a given catalog/schema/table name appears. I am not searching the raw text with a regex, because that would be fooled by strings, bracketed identifiers and comments. The analysis has to reuse the same tokenising as the existing parser.

The tests need to cover several edge cases. A combining keyword inside a subquery still counts as combined. Quoted `'union'`, bracketed `[intersect]` and a trailing `-- except` comment do not count. Schema-qualified names must match their bare form: `[dbo].p` and `main.p` count as `p` again, through comma joins as well as JOIN. A table read by two separate subqueries counts as named twice. `extract(year from d)` must not be taken as a table reference. Matching is case-insensitive, and an empty catalog or schema means any, so `timesNamed` with "P" finds `p`.